The scan benchmark times a chain program at 260, 1,000 and 4,000 blocks and reports us_per_block, which should stay flat as the program grows. Two things are missing. To see the drift you must divide the numbers yourself. When the time per block does grow, the benchmark also cannot say why: the evaluation gets deeper, and the program carries more data. I want each larger run to report its per-block time as a ratio to the 260-block run of the same session. I also want one variant with the same block kinds and links but a shallow evaluation, so that depth can be told apart from data size.

Today ScanOfBlocks builds one long chain through BuildChainOfBlocks with a block count. It runs the scans, measures thread CPU time, and reports blocks, us_per_block and fills. It is registered with single Args of 260, 1000 and 4000. Every block in the chain links to the one before it, so the evaluation depth grows with the block count. When us_per_block rises at 4,000, two causes are possible: the deeper evaluation, or per-block work that touches more data, such as indexes, pin tables and passes that visit every block. The numbers cannot separate them.

I'll give BuildChainOfBlocks a third parameter, nRun, with a default of 0 so existing callers are unchanged. When nRun is positive, every nRun blocks the link restarts from I02 instead of the previous block. The kinds, presets and input feeds stay the same, and only the depth drops. The benchmark takes two ranges: the block count and nRun. I'll add the run {4000, 240}, which keeps the 4,000-block data but caps each chain near relay size. For the ratio I'll keep the 260-block, nRun 0 per-block time in a file-static double. Later runs divide by it and report vs_260.

That static relies on the 260 case running first in the same process. Benchmarks registered on one BENCHMARK run in argument order. If a filter skips the 260 run, g_perBlock260 stays 0, and the guard leaves vs_260 out instead of dividing by zero. Repetitions would overwrite the value with the latest 260 result, which is fine. The 260 case itself reports no vs_260. The header comment has to explain vs_260 and the second argument. A test should check that nRun 0 builds exactly the former program, and that nRun 240 with 4,000 blocks yields the same block count with chains that restart at I02.